In the printed measurement table of the specs report, long titles in the first column run into the Type column and overlap it. Numeric values are also printed from the left edge of each column, so figures of different lengths don't line up and are hard to compare down a column. Titles should stay within their own column, shortened with a trailing ".." when they don't fit. Numbers in the result rows should be right-aligned against their column's edge, which makes the table readable.

Right now every cell in `PrintMeasurementTable` goes through `at(kColumn[c])` and is printed at the left of its column. Nothing limits its width, so a long title in column 0 spills past `kColumn[1]`, which is 0.25 of the page width, and onto the Type text. Values are left-aligned too. With proportional fonts and varying digit counts the decimals wander.

For the title I'll measure with `printer.TextWidth` and trim characters until the text plus ".." fits in the column width minus a small gap. After trimming I strip trailing spaces so the result doesn't read "foo ..". This only applies when the row has more than one column, because a single-cell row has nothing to collide with. For numbers, which means non-worksheet rows past the header in columns 2 and up, I set `printer.CurrentX` so the text ends just before the next column's start, again with the same gap. I'd rather do that than pad with spaces, since space padding can't align proportional text. Column 4's right edge is column 6, because 5 is a narrow spacer that holds no values. The last column has no next entry, so I use 0.94 of the width. Blank or whitespace-only cells, which includes the " " placeholders in worksheet rows, keep the old `at` placement and are left untrimmed.

A test should check that an over-long title prints with ".." and ends before the Type column. It should also check that short and long numbers in the same column end at the same x, that a text shorter than the limit is left alone, and that worksheet mode still prints as it does today.